A job's folder is copied to every line PC. Today a stray file in it, one the job doesn't name, passes unnoticed and could be mistaken for one of the job's files. Checking or making a job should refuse such a file by name. Other job files may still sit in the folder.

Today checkJobFiles walks the job's image and then its files in order, and returns the first one that is missing, unreadable or changed. It never looks at what else sits in the folder. Because the folder is what gets shipped to each line PC, a leftover draft or an older image left beside the real ones could be confused with a named file. I want a separate check, extraFileRefusal, that walks the folder recursively, including hidden and system files. It builds a set from the image path and each file's path, compares each relative path (using forward separators) against that set, and refuses the first path that isn't named and doesn't end in the job-file suffix. Several jobs can share a folder, which is why ".job" files are let through.

I'm putting the suffix in the header so that callers and messages use the same constant. checkJobFiles calls this check last, so a missing or changed named file is still reported before a stray one. makeJob should also refuse a stray file once the job reads back cleanly. A test should place "notes.txt" in a job folder and expect the refusal to name that file.